Closing the window while an output loop is running currently stores the settings at once. If the settings cannot be written, the window closes anyway and the user's changes are silently lost. Before that happens, the user should be told and offered the choice to stay, with the output left running, or to close anyway.

The error-display module holds only ShowError, a replaceable std::function that puts up a critical box, plus RunGuarded. Nothing exists for a yes/no question, so the close path cannot let the user back out when storing the settings fails. I'll add AskCloseAnyway, built the same way: a replaceable std::function that returns bool. Its default is a warning QMessageBox with a "Close anyway" button in DestructiveRole and a default "Stay" button in RejectRole. It returns true only if the clicked button is "Close anyway", so Escape or closing the dialog counts as staying. That needs QPushButton included. Keeping it a variable, not a plain function, means the test main can swap it out. There it records the question and answers true, so tests that are not about this keep closing.

The window's close handling still needs a look so that it calls this only when storing fails. Tests should pin two things. A normal close during a loop asks nothing. With the settings file read-only, the first close asks, the user stays, and the loop keeps polling. A later close answered "close anyway" then runs the stop sequence.